The Remote Access dialog's MQTT settings are only tested against a broker that is not running. So nothing checks that turning MQTT on in the panel connects and publishes. Nothing checks what happens when the topic prefix is changed there.

A station reloaded with SIGHUP leaves its old prefix clean when it moves: availability goes offline, and retained state and discovery documents are cleared. The panel should do the same, so that no dashboard goes on showing a station that now publishes elsewhere.

This should be covered by a test against a real broker.

The remote test today ends its Remote Access walk by pointing MQTT at a free loopback port where no broker listens. It checks three things. First, the library is not mapped until then. Second, one write stores "[Mqtt]\nEnabled=1\nUrl=…". Third, the status line and the Remote lamp's tip both say "cannot reach". That proves storing and lazy loading, but never a live connection, and it cannot test a prefix move at all. The MQTT test already has what is needed in its own file. It has a Broker that runs mosquitto on loopback with a password file, plus a Watch that wraps mosquitto_sub and returns "topic payload" lines. It also keeps the login arguments and the getpwuid trick for the broker's user there.

Rather than copy those helpers, I'll move Broker and Watch into a shared test header that both tests include. Probably the password file it needs then has to come from the shared broker side, next to its folder, instead of from the MQTT test's settings helper; that still needs a look. On the product side, the decision of when a bridge cleans up its prefix should be one rule: it cleans up when it moves to another prefix or when MQTT is turned off. The station's reload and the panel's settings should both ask that rule, so the two cannot drift. The dialog also needs an accessor for the prefix edit next to the broker edit so the test can type into it.

I'll keep the dialog test in its own slot, separate from the API and lamp part. It presets Prefix=tarvik/a, UserName=tarvik and a PasswordFile in the broker's folder. Because the file now holds preset keys, the stored-file check can't expect Enabled and Url on adjacent lines. It should just look for "Enabled=1" and the URL, and still demand exactly one write when the box is clicked. After that it needs the library mapped, the status line starting with "connected to " plus the URL, and the lamp tip containing "\nMQTT: connected".

For the move, a watch on tarvik/b/availability must see "online" once the new prefix is entered with Return. Two watches started afterwards cover the old prefix: one on tarvik/a/#, one on homeassistant/+/tarvik_a/#. Being late subscribers, they only receive what is retained. After a second's wait, everything they saw together must be exactly "tarvik/a/availability offline". Any leftover retained state or discovery document would show up there and fail the test.